Two heap tests each carry their own copy of the same routine for measuring the heap a form holds while loaded. The copies differ only in which module state they set before loading. I want one shared measurement so the copies cannot drift apart and new form tests can reuse it.

Today heldByForm in this test unloads the named form and pumps events. It then sets ItemsInPlay, reads HeapInUse, loads the form through Forms::get and pumps events again. It takes the heap difference, checks isLoaded, unloads once more, and returns the difference or -1. Another test does exactly the same but sets TrainerMode = 3 instead. The only real variation is that single assignment, so I am moving the whole sequence into the heaptest header as HeldWhileLoaded, which takes a prepare callable that runs after the first unload and before the baseline is read.

Order matters. The state has to be set after the stale form is gone and before the heap is sampled, so the assignment itself is never counted. Capturing itemsInPlay by value in the lambda keeps that. The header now needs Forms, QCoreApplication and functional. An empty prepare must be allowed, so I check it before calling. The existing tests should still give the same values, including -1 for a form that fails to load.